Today the shader path only catches an undeclared type when it appears in a function's parameters. The same fault in a function's return type or in a struct member goes unnamed, so the shader is refused with only a vague message from the HLSL compiler. An unused struct with such a member also goes to every shader and breaks shaders that never touch it. The message should name the type and where it stands (return type, parameters, or members of struct S). A struct the shader does not reach should not affect it. Separately, an entry point's uniform struct parameter that no compile argument gives should be reported with a clear message, because glslang cannot lay out that constant block.

Right now each HlslChunk records only the first undeclared parameter type of a function, with its line and file. UndeclaredTypeReached walks the functions reached from the call roots and always says "in the parameters of" plus the function name. Two cases slip through. A return type such as "LIGHT Shade(...)" is never checked. A struct member such as "const FOG f" is never checked either. The source builder also copies every non-function chunk into each shader. So a struct with a bad member reaches shaders that never use it, and glslang refuses those shaders without a useful message.

I'll give each chunk a structName, so struct chunks can be told apart from typedefs and statics. I'll also add an undeclaredTypeIn string, so the parser can say "the return type of Shade", "the parameters of VS" or "the members of struct PIn". That way the message no longer assumes parameters. When a function has both faults, the return type comes first. Reachability for structs has to be transitive. The structs reached are the ones named by reached functions and by the other non-struct pieces, plus the structs those name in turn. That lets "Holds" stand for "PIn". A struct with an undeclared member is left out of a shader that does not reach it. Structs with no such fault are still copied as before. The parser must not flag the language's own types, qualifiers like row_major or nointerpolation, typedefs, template forms like vector<float, 2>, or anonymous and nested struct declarations.

Separately, I'll declare UnboundUniformStruct. It reports an entry point's uniform struct parameter that no compile argument binds, since glslang turns it into a constant block it cannot lay out like the effect's constants. Tests should cover these cases:
- the return-type message
- the member message reached through a holding struct
- an empty result for a struct with only valid members
- an unreached bad struct not breaking a shader